The per-input timing record used by the chapter code is gaining extra data, and the chapter tests must keep building cleanly and keep checking the same chapter start behaviour. Their brace initializers for that record should stay complete and avoid missing-initializer warnings.

StartAtEachFilesFirstPicture builds three TInputTimes from three-value initializers, such as {0.01, 0.02, 2.0}, and passes them with the inputs and placements to MakeChapterList. The record is about to carry two more members: something numeric that defaults to zero and something that value-initializes from empty braces, probably a collection. The old three-value form would still compile, but the trailing members would be left implicit, which probably draws missing-field-initializer warnings. Under warnings-as-errors that could break the build.

I am spelling out the extra members as 0 and {} rather than adding a constructor to TInputTimes. A constructor would stop it being a plain aggregate and change every other place that builds one. The first three values stay as they are, so the test still checks that each chapter starts at its file's first picture. Other places that brace-initialize TInputTimes, in tests or elsewhere, still need a look for the same update.